In the main test-client window, the buttons for starting a transaction, for opening the direct pinpad functions and for the ILCD call do nothing when clicked, so no function can be started from the main screen. They should start the kind of transaction chosen in the two transaction groups, or the pinpad function chosen in the pinpad functions window. The window's editable fields should also be usable with screen readers.

Today the constructor sets up the UI, fills the lists and wires the controls. In conectaControles only BtnConfigura, BtnLimpar, the restriction and TEF radio groups and the description checkbox are connected. BtnTransacao, BtnFuncPpd and BtnILCD exist in the form but have no slots, so clicking them does nothing. I am adding handlers BtntransacaoClick, BtnFuncPpdClick and BtnILCDClick to the class and implementing them in a separate MainInicia.cpp, following the existing split of behaviour by concern. I am also adding TstCnc, which asks whether LeCartaoDiretoEx should wait for the card. The pinpad-function path needs the TFrmFuncPinpad window, and the AA window is added for the other transactions. Both are created in Janelas next to the other dialogs, so the handlers can reach them the same way the existing ones do.

I connect the three buttons in conectaControles beside the existing connects rather than using auto-connect by name, to stay consistent with the rest of the file. For accessibility, the accessibility support has to be installed before setupUi, so the widgets it creates are covered. Naming the editable boxes needs the widgets to exist, so that call goes right after setupUi. The helpers in Acessibilidade still need a check that they do nothing harmful on platforms without assistive technology. A test should confirm that clicking each of the three buttons reaches its handler, and that the editable fields carry accessible names after construction.